Live transcription can show the same final result twice as two separate lines. This happens when the server sends that result a second time. It also happens when a line started from a temporary result that had no sender name or had a different time. A repeated result should leave the existing line untouched. A line that began without a name should take the name from a later result.

Today `merge` decides that an incoming result is a repeat only by comparing it with `latest.record`. That record is the line as it is displayed. It keeps the name and timestamp of the first result in the stretch, and only its content changes through `setContent`, with its resultType set directly on a final. After a temporary result at 1000 is followed by one at 1200, sending the 1200 result again is not seen as equal, so it counts as Updated. For a final result this is worse. The first delivery closes the line as Final. When the same final arrives again, it differs from the record in time or name, and it lands in `addNewItem`, which gives a duplicate line. My fix is to store on each `Line` the last result merged into it, exactly as it arrived, and to treat an incoming result as equal if it matches either the displayed record or that stored result. I won't make the displayed record adopt each result's time instead, because the line should keep the time of its first result. For that reason the stored copy is kept separately.

`addNewItem` has to set this stored result, and every update path has to refresh it. Both update paths therefore go through one helper. That helper also fills in an empty name from the incoming result, and it never overwrites a name that is already set. The existing test that expected Updated for a repeated temporary result now expects Unchanged. A new test starts a line with a nameless temporary result and then sends a named final twice. It checks that there is still one line, that the line has the final's name, and that it keeps timestamp 1000.